Making a ship plugin takes a "quiet rewrite" flag that nothing sets anymore. The flag only swallows the closing message of the next make and then clears itself. Because it is a dead path that can still silence a message, the maker and its callers should drop it. Every successful make should end with its usual closing message, and the maker's behaviour should stay the same otherwise.

Right now MakeShipPlugin takes a bool& quietRewrite. If it is set at the end of a successful make, the function clears it and skips the whole closing chain: the "Replaced and stays Disabled" Pac_Say and the messages that follow it. A No at the confirm step returns Declined and leaves the flag untouched. The ship plugin page passes QuietPluginRewrite. From what I see of the page, it is probably a leftover that nothing sets anymore, but I still need to check across the project that no caller depends on it. If it is truly dead, the parameter is just clutter that could wrongly silence a message. I'm removing the parameter outright rather than defaulting it to false, because a default would keep the dead path alive.

What has to change: the signature, the page's call, and the test fixture. The fixture keeps a `quiet` member and passes it through. AQuietRewriteSaysNothingAtTheEndAndClearsItself tests only this mechanism, so it goes. The remaining tests, such as the disabled-plugin warning and the declined path, already pin down the closing messages a make still says. They should keep passing unchanged.